The selection-window benchmark still includes the old "selection/uselco.h" header and looks for a TSELCO window. The selection window is now the SelectionDialog class under gui/selection. The benchmark needs to compile against it and find it again, so that its timing of the run keeps working.

The benchmark queues a zero-delay single-shot timer. In it, it casts QApplication::activeModalWidget() to TSELCO*, and it exits with "the selection window did not open" if the cast fails. The selection window is now SelectionDialog, declared in gui/selection/selection_dialog.h. The new GUI tests use it the same way: they cast the active modal widget to SelectionDialog*. So the old include is stale, and the cast would either fail to compile or probably never match. I am swapping the header and the cast target. The rest stays as it is: the timer, the failure path and the timing variables.

I could keep an alias named TSELCO, but the tests have moved to the new name. The benchmark should use the same class they use. If the dialog's child widget names or methods changed as well, the benchmark body still needs a look. What pins this down is that the benchmark builds and actually finds the window on launch.